When the link to the ЦУ-Л drops after an addressing command has already been sent, such as the section ID repeat, the section address write or the enable-RID command, the log says "Команда … не выполнена". That is misleading, because the controller may in fact have carried the command out. The log should say the command reached the ЦУ-Л but its completion was not confirmed. It should still say "not done" when the command never went out.

In finishRequest the driver already knows, through ownMayHaveRun, whether the failed request may have been carried out by the controller. That knowledge stops before announceEnd. For the addressing commands, REP_ID_SECT, WR_ADDR_SECT and CMD_EN_RID_ID, announceEnd clears addressJobPending, logs "Команда %1 не выполнена" and emits moduleAddressChanged(false) no matter why the request failed. I will give announceEnd an extra endUnseen parameter and pass ownMayHaveRun into it at that call. The parameter defaults to false in the header, so other callers keep their current wording, and those callers still need checking. In the addressing branch the log line then reads "передана в ЦУ-Л, но её выполнение не подтверждено". The false result stays, because the address job still did not finish as far as we know.

Other commands go through commandCompleted(tag, false), and the client logs those itself. commandCompleted carries no reason, so the client needs its own record, m_commandEndUnseen. onStepFailed sets it from mayHaveRun for CommandAnswer, and onCommandCompleted reads it and clears it. I chose this over adding a parameter to the signal. Tests should cover the link being lost before the command is sent and during its request, and check the log line against the task's end message in each case.